The interchange lane kernels break the project's naming convention. Every Lanes type and the contract comment at the top of the lanes header use PascalCase for static member functions such as Load, Step and NotBelow. The per-ISA registration hooks are free functions but are spelled in lower camelCase (registerInterchangePortable, registerInterchangeAvx2). Free functions in the same code, such as EvaluateGroup, SettledLanes and Search, are PascalCase. Bring the names into line: members in lower camelCase, free functions in PascalCase, with no change in behaviour. This makes the kernels read like the rest of the codebase and keeps future lane types from copying the wrong style.

The lanes header documents a duck-typed contract. A Lanes type holds kCount doubles in a Reg and provides Load, Step, AddTerms, Equal, two NotBelow overloads and Below. The EvaluateGroup template then drives the interchange evaluation through those calls. It steps t and total through the swapped positions. It compares against doneAt, costTo and best to mark settled or open lanes. Finally it either adds precomputed terms or keeps stepping to n. PortableLanes implements the contract with 16-byte GCC vectors, and Avx2Lanes does it with four-lane AVX intrinsics. Each also has a Bits helper that turns a comparison mask into a bitset.

The casing is the wrong way round in two places. The contract's member functions are PascalCase, which the project reserves for free functions. The registration functions are plain free functions but start with a lower-case letter. Next to them, EvaluateGroup, SettledLanes and Search are PascalCase free functions. So I want lower camelCase for every static member of the lane types and PascalCase for the registration hooks.

I can't rename just one side. The contract is a template parameter, not a base class, so each implementation and every call inside EvaluateGroup have to move together. A lane type left on the old names compiles until it is instantiated, and then fails with a missing-member error. For that reason I rename the doc comment listing the contract as well. It is the only written statement of what a new lane type must provide, and it has to agree with the code. One cheaper option is to change only the registration hooks and leave the members alone, but that leaves the mixed style in the kernels. Renaming Bits to bits isn't needed for the contract, but it keeps each struct consistent inside itself.

The overloaded notBelow needs care. One form takes a pointer, which the comparisons against doneAt and costTo use. The other takes a scalar, which the comparison against best uses. Both overloads in every implementation must be renamed together, or one family of call sites loses its overload. Calls inside the implementations also need updating: Step calls Load in the portable version. The semantics stay exactly the same. That covers the +0.0 for lanes that are not late, the ordered comparisons, and the rounding with no fused operations. The bodies other than names should stay untouched.

Beyond these files, whatever fills the InterchangeKernels table calls the registration functions, probably a dispatcher that picks a kernel by CPU feature. Those call sites, and any declarations in a shared header, must switch to RegisterInterchangePortable and RegisterInterchangeAvx2. Any other lane implementation I haven't touched here, such as another instruction set, still needs a look, because it would break as soon as it is instantiated. The opening comment about one file's kernel standing in for another's is unclear to me. I'll leave it as it is.

For tests, the main check is that every kernel variant compiles and instantiates EvaluateGroup, including the ones the build host doesn't select at runtime. Beyond that, each registered kernel should still match a scalar reference on its search results. Cases should cover ties at the settled checks, groups that exit early through best, and tails of length n that run into the padding. That pins down that the rename left the results bit-for-bit unchanged.